Connecting to a local listener is bound to one way of reading and writing. The client object owns the socket, its notifiers and an unsent buffer, so a caller that wants to drive the stream with its own machinery cannot get a plain connected socket. The connect logic is also written twice, once in that object and once in the one-shot send to a listener, and the two already differ. Wanted is one way to get a connected, non-blocking descriptor for a path, or -1 when nothing listens there, shared by both uses.

Today `LocalConnection` wraps the whole client side. `connectTo` resolves the path with `addressOf` and opens a non-blocking, close-on-exec stream socket. It connects it and hangs a read notifier and a write notifier on it. It keeps a `Connection` struct whose destructor tears the notifiers down and closes the socket. Reads are drained in a loop and emitted as `received`, with `closed` when the peer goes away. `write` pushes what it can with `send` and keeps the rest in `unsent` until the write notifier fires. `sendToListener` does not use any of this. It opens and connects its own socket inline with the same flags.

The problem is that the object decides the buffering, the signal shape and the lifetime. A caller that already has its own stream handling, or wants the descriptor for something else, has nothing to start from. The duplication has also drifted. In `sendToListener`, a failed `::socket` returns false at once, while a failed `::connect` closes the socket and moves on to the next try. Creating a socket can fail for passing reasons such as running short of descriptors, so giving up there and retrying on connect is inconsistent.

I will reduce the client side to what both uses share. A file-local helper takes a resolved `sockaddr_un`, makes the socket with the same flags, and connects it. If the connect fails, it closes the socket and returns -1. A public `connectToLocalSocket(path)` is that helper behind `addressOf`, and it returns -1 when the path cannot be turned into an address. I considered keeping `LocalConnection` and only factoring out the connect. But then the notifier and buffering policy stays fixed for every caller, and the point is to let callers pick their own. So the class and its `Connection` struct go. `sendToListener` then calls the same helper and simply continues to the next try on -1. That covers both a socket that could not be made and a listener whose queue is full. After the last try it probably still reports false, and I will check how the loop ends.

The edge cases are mostly about who owns what. The returned descriptor is non-blocking, so the caller must expect EAGAIN on read and write and must close it; nothing closes it for them anymore. The helper must not leak when `connect` fails, and it must return -1, not a stale descriptor. When `::socket` itself fails, the helper passes its negative result straight back. A local connect either succeeds or fails at once, so there is no in-progress state to handle, and I keep a comment saying so. A path too long for `sun_path` fails in `addressOf` and becomes -1 as well.

Outside this file, the header has to drop the `LocalConnection` declaration and declare the new function. Every user of `LocalConnection` has to move to the descriptor and its own notifiers. I still need to look for those users, along with any includes in this file that only the class needed. The behaviour of `sendToListener` otherwise stays the same: one `send` with `MSG_NOSIGNAL`, close, and success only if the whole message went in one call.

A test should pin a few things. Connecting to a path where nothing listens gives -1, and so does a path that is too long. Connecting to a live listener gives a descriptor that is non-blocking and close-on-exec, and bytes written on it arrive at the listener. `sendToListener` should still deliver a message to a listener that starts accepting only after the first tries fail, and it should return false when no listener ever appears. Ideally the test also checks that the descriptor count does not grow across the failed attempts.